When a program run is held and the user resumes it, the question and the resume both go by the last status reply of this channel's own unit. If the unit's temperature control was just switched off and no newer status has come in yet, the run is not told. The switch-off may come from this channel or from another channel connected to the same TCP/IP unit over its own connection. The run can then resume as if control were on, without warning, and its method letter may switch control back on behind the user's back. The resume should take such recent switch-offs into account.

Today `CProgramRun::HoldOrResume` decides whether to warn that resuming switches control on through `UnitControlOff()`. That only compares `ControlStatus` with "O" or "C". `SetControlStatus` stores the status text, bumps `FStatusReplies` and keeps a few setpoints. Nothing records which commands went out before or after that reply. A "G0DO" frame queued through `QueueDeviceCommand` is invisible until the next status comes back. A second session polling the same unit through its own TCP/IP link is never consulted at all. So the gap between handing over a control-off command and seeing it in a status is where the run goes wrong.

I want a program-wide count of control-off commands, kept on the UI thread, so that reading it gives a mark in time. In `QueueDeviceCommand`, when the result is `Taken` and the frame is a control-off one, the session stores the incremented count as its own mark. `IsControlOffFrame` recognises these frames: longer than 7 characters, "G0D" at position 4 and 'O' at position 7, after the "[Mnn" address. `ControlOffSince(mark)` answers true if this session's mark or that of any other open session on the same unit is above the given mark. `SameUnit` needs both sessions to be non-idle with channel objects that are `CTCPIP` and share `IPAddress` and `TCPPort`. The same session always counts as itself. Matching by address and port is the only identity I can compare across separate connections. Other link types on a shared unit are not covered.

`SetControlStatus` records the count as `FStatusOffMark` when the status arrives, and the reply's `ReplyExchange()` as `FStatusExchange`. That gives the run two things. "Off" means the status says so, or an off command has gone since that status. A later status can be told apart from an older one. `ControlOffCount` asserts the UI thread, so `SetControlStatus` has to run there too; I still need to check that it does. I also add an `OnStatusReply` hook fired after the status is stored. The run uses it to post its pending method-letter decision, guarded by a weak pointer, instead of polling. `HoldOrResume` passes the mark on to `GoOnAllowed` and the resume. When nothing was told, it makes the letter wait for the next status.

Tests should cover both ways the control goes off: at the unit's panel, and through a second session that queues "G0DO" and gets `Taken`. In each case the resume question must name the switch-on, and the run must be held with a warning if the user declines. When the unit is on, resuming must still send the method letter unasked, once the status asked after the yes has come in.